When installing an update fails because the signed package itself can't run on this machine (for example, a shared library it needs is missing), the update is put back and the next install call tries the same package again. Such a package should be let go, so the next call is refused. A package that failed only because of local conditions (folder, disk) should still be kept for a retry.

Today, when `install` fails in `install_relaunch_with`, the code always locks the store and puts `pending_update` and `downloaded_bytes` back. It does this only if the phase is still `UpdaterPhase::Ready` and nothing newer has been stored. This assumes the install step changes nothing and that a failure is always worth retrying. That no longer holds now that the install step starts the new program with --version before putting it in place. A package that cannot start will fail the same way every time, so restoring it just invites the same rejection. The install step now returns an `InstallStatus` whose error carries a `retry` flag and a `text`.

My plan is to restore the update only when `retry` is set, and to reject with the text alone. I keep the existing guard on phase and empty slots. The page still gets the rejection text, and still no error or event is recorded. The `InstallStep` alias has to take the new status type.

A test should check that an unstartable signed package is rejected with a "does not start" message. It should also check that a second install gets `no_pending_update`, that the status stays ready, and that the program file is untouched.